When a learner is deleted from the user file, their learning history stays behind. Another running copy of the program can briefly see the learner gone while their history remains, or the reverse. Deleting a learner should remove their history in the same step, still under the folder lock. A deletion that is refused must leave the history untouched.

Right now `Benutzerdatei::loeschen` holds an `Ordnersperre` on the folder. It reads the file, finds the record by row and by the name the table showed, and moves the last record's bytes into the gap. It writes the result with `atomarSchreiben` and releases the lock when it returns. Any cleanup of the learning history has to happen after that, in a separate locked step. In the gap between the two steps, another copy sees the learner gone but the history still there. Running the history removal before the user deletion has the opposite gap, and it cannot know which name will really be deleted once records have shifted.

I'll add an optional callback, `auchLoeschen`, and call it with the deleted name after the atomic write but before the lock is released. It defaults to empty so existing callers keep working. It is only called on the `Geloescht` path, so a refused or missing deletion never triggers it. I'll also record `geloeschterName` in `Loeschergebnis`, taken from the record at the resolved index, because the caller's row may no longer match the name. The callback must not take the folder lock again. The history side probably needs a way to delete without locking, which still needs a look.

A test should delete BERND by row while the signed-in learner is CARL and check the following:
- The callback gets BERND.
- BERND's history is empty.
- The other two histories remain.
- A refused deletion never calls the callback.